When the settings file is damaged or cannot be read, the game quietly falls back to the defaults. The player is never told, and the file gets overwritten on exit. Handling of an unusable settings file should move up to the frame, so the file can be set aside and the player told about it. A hand-edited look value outside 0 and 1 should also read consistently everywhere.

Right now GameSettings::Load does everything itself. It reads the file through ReadVariableStoreFile, calls variables_.Load on the path, and if either fails it silently calls SetDefaults before Apply. It never tells a missing file apart from a damaged or unreadable one, so the frame cannot rename a damaged file aside or put a note on the title screen. I'm splitting it up. LoadFileBytes parses bytes the frame has already read using ParseVariableStoreFile. On success it sets each value, applies, and returns true. On bad bytes it uses the defaults and returns false, so the frame can treat the file as damaged. UseDefaults covers the cases where there is no file or the file cannot be used. The frame's LoadSettings has to change to read the file and act on the result. The header also needs the new declarations, and <optional> must be included.

Look() currently returns whatever integer is stored, so a value like 5 could mean different things in different places. From now on anything other than 0 reads as 1. Tests should cover three cases: truncated bytes give the defaults and false, valid bytes are applied, and a stored look of, say, 7 reads as 1.